Whether a kept font can be reused is decided by a hand-written field-by-field comparison of font requests in the text-drawing code. If a field is ever added to the font request, that check can silently miss it and reuse the wrong font. Request equality should cover every field automatically.

Right now OpenContext fills a plat::FontRequest from the logical font block and compares it with kept.request through a local helper, SameRequest. That helper lists faceSjis, height, escapement, weight, italic, underline and charSet by hand. If it differs, the kept font is closed and a new one is opened. The risk is drift. Any field added to FontRequest later is ignored by SameRequest, so a request that differs only in the new field would reuse a stale font.

The cleaner fix is to give FontRequest a defaulted operator== next to its definition, so equality follows the struct's members. Then I can drop SameRequest and write request != kept.request. A defaulted == also gives != in C++20. Behaviour should match today, as long as SameRequest already covers every member of FontRequest. I still need to confirm the member list. A small test should check that requests differing in any single field compare unequal and that identical requests reuse the kept font.